On the IP address entry screen, when the player moves to the next octet, the frame that hands focus to the new input shows only the prompt text. The running address and the input box are missing for that frame, so the screen flickers. The new field should take focus and be drawn in the same frame.

Today TypeOctets draws the two instruction lines and then computes k as half of octetStep. When octetStep is even, it calls FocusTextInput on s.inputs[k], increments octetStep and returns early. Because of that return, nothing after it runs on that frame. That includes the DrawTextFormattedWithFont call that shows the octets typed so far from kTypedSoFar[k], and whatever draws the input itself. Every time focus moves to a new field, one frame is rendered with only the prompt, which reads as a flicker.

The simplest fix is to drop the early return and let the even step fall through into the normal drawing path once focus is set. Since octetStep becomes odd, later frames take the ordinary path, and k is computed before the increment, so it still names the field that was just focused. The rest of the function, below what is visible here, still needs a look to check that it tolerates running in the same frame as FocusTextInput, for example that it does not read a just-focused input as already finished. A test should check that the first frame after each step change draws both the typed-so-far line and the focused input.